Pressing "View in XML" for a .pdx package does not show an ODX document from the package. The viewer treats the archive like a plain ODX file. Instead, it should open the package member that holds the node selected in the outline. With no selection, or when the selection is not in a document, it should open the package's first readable document. The shown file should be junk.xml beside the program, as for plain files.

Today cmdViewInXMLClick turns the path box into a cvexString and passes it straight to desktop::ViewInXml, whatever kind of file it is. A package is an archive, so what reaches the XML viewer is not an ODX document. My plan is to try the package first and fall back to ViewInXml only when the path does not open as a package. I will open it with package::Package and walk up from SelectedItem to the top-level row. I use that row's index as the member only when all of these hold: the outline is a package outline (items_.IsPackage()), the root child count equals the number of members, and that member is a readable Document. Otherwise I pick the first readable document. If no member qualifies, or Read fails, the user gets a message and the plain-file path is not tried. The bytes go to a new desktop::ViewBytesInXml. It writes junk.xml in the application directory through QSaveFile, or a private temporary file when that directory cannot be written. I prefer this to extracting the member next to the package.

The window test should browse the somersault .pdx fixture and click the button twice. The first click has no selection and should yield member 1, probably the first document in that fixture. The second comes after selecting a child of top-level row 5 and should yield member 5. Each time the opened path must be applicationDirPath + "/junk.xml" and its bytes must equal what Package::Read returns. No message should appear. The test needs package/Package.h.